The panel's buttons cannot be reached from the keyboard: Tab skips them, so keyboard users can only reach the bars and the view. The ON-OFF buttons (lines, labels, legend, second grid, map) also give no sign of whether their switch is on, and the map switch looks usable even when the set has no map. Buttons should be reachable with Tab and pressable with Space. Tab should move through the panel in reading order. Each ON-OFF button should show its state clearly, and should be disabled when it has nothing to switch.

Today MakeWidget builds every step, start and ON-OFF button as a QPushButton with Qt::NoFocus. Tab passes over all of them. Tab order among the widgets that do take focus is the order they were made in, which follows the table behind PanelControls(). That table is grouped for the code, not for the eye, so even with focus on, Tab would jump around the panel. The ON-OFF buttons are plain push buttons with no checked state. Nothing on screen says whether lines, labels, the legend, the second grid or the map is currently on.

For focus I use Qt::TabFocus rather than StrongFocus. A mouse click then leaves focus where it was, so arrow keys meant for a track bar or the view keep going there after someone clicks a button. Tab still reaches the button and Space presses it. For the order I keep one array, TabOrder, in visual reading order: the group column from the left, and in the first group each bar before its animation buttons. The speed buttons run fastest to slowest. A SetTabOrder pass chains neighbours with QWidget::setTabOrder at the end of Build. Reordering the control table itself would be wrong: other code indexes it, and its order has nothing to do with layout. The main window then has to hang BnResetView after BnAbout and the view after that, which belongs in BuildViewExtras.

For the state I make ON-OFF buttons checkable and drive the check from the model. The model needs something to ask, so ViewSwitches gets IsOn and CanSwitch. IsOn covers the five ON-OFF controls and throws logic_error for anything else. The map counts as on only when the set has a map and Plane1 is visible. CanSwitch is false only for the map switch on a set without a map. The Fusion-like checked look is too faint at this size, so MakeSwitch adds a stylesheet. The checked background is the same light blue (#ADD8E6) the indicator boxes use for "active". A darker border marks checked-with-focus, so focus stays visible on a checked button.

The catch with checkable buttons is that Qt flips the check on every click, even when the handler changes nothing, such as the map switch with no map. ShowSwitches therefore runs after every handler through SyncPanel. It sets enabled from CanSwitch and checked from IsOn, so the model always wins and captions stay as they are. Disabling the map button raises a second case. Scripted clicks go through TForm1::Click directly, so Click has to drop clicks on disabled buttons, as a real click would be dropped.

Edge cases: a set without a map must show the map button unchecked and disabled, not checked from an earlier set. It must also stay that way when a script clicks it. Setting the check programmatically with setChecked does not emit clicked, so ShowSwitches cannot re-enter the handlers.

Tests should pin down several things. Tab visits the controls in TabOrder and then the reset button and the view. Buttons have TabFocus, so a mouse click does not take focus. Each ON-OFF button's checked state matches IsOn after its click. The map button is disabled, and stays unchecked after a click, when the set has no map. IsOn and CanSwitch throw for a non-ON-OFF control.